Every time the program starts, it parses the icon's pixel map and scales it to each size the desktop wants before it can set the window's _NET_WM_ICON. The program should not do this work at run time, and it should not need the pixel map reader at all. The window icons should come ready-made from the same pixel map the rest of the icons use, so that every icon still matches it pixel for pixel. A broken pixel map should be caught before the program ships, not found when the window opens.

Right now IntroduceWindow calls IconPixels from the XPM reader to get the pixel map and its size. For each entry in kWindowIconSizes (16, 24, 32, 48, 64 and 128) it pushes the width and height, then one long per pixel from ScaledIconPixel. An opaque pixel becomes 0xff000000 OR'd with its rgb, and a clear one becomes 0. The whole buffer goes into a std::vector<unsigned long> and is handed to XChangeProperty. This is all deterministic output from a fixed pixel map, rebuilt on every launch, and it keeps the reader and the vector inside the program.

I'm moving that work to the build. The build will read the same pixel map and write a header holding a ready table of unsigned longs in the _NET_WM_ICON layout: width, height, then ARGB rows for each size. This file will include that header and soundpath.xpm directly, drop xpm_reader.h and <vector>, and pass the table to XChangeProperty with its element count taken from sizeof. I could keep the runtime loop and just cache the result, but that keeps the parser in the program. Generating the table also means a bad pixel map fails the build instead of the running program. allegro_icon stays declared as before. Its comment should say the library reads that pixel map itself for the window hints.

Details the generator has to get right: the element type must be unsigned long, because Xlib's format-32 data is an array of longs even where long is 64 bits. The count must be the number of elements, not bytes. The generator must keep the same size list, still leaving 256 to the theme, and the same rule for opaque versus transparent pixels. The scaling it uses should probably be shared with whatever makes the theme PNGs.

The reader's interface changes too. The tests now call ReadPixelMap(soundpath_icon) and check that its error field is empty instead of calling IconPixels. The desktop test still reads the window's icon and compares it pixel for pixel with the map. The icon tests still check the Windows image and the theme PNGs at each size. I need a look at the build rules that make the header and at anything else that still calls IconPixels.